When the chart's data box overlay is on and a route is being navigated, the distance to go is shown in statute miles whenever the distance unit is set to one of the nautical-mile choices that use feet or metres for short distances. Only plain nautical miles and kilometres come out right. A user who picks nautical miles, in any of its forms, should see the distance in nautical miles, labelled "nm". Kilometres and statute miles should stay as they are. Mislabelled distances on a navigation chart are misleading, so this matters.

The overlay's distance-to-go renderer, INFO_bOverlayDistanceToGo, reads the SUDS setting and maps it to a display unit. It accepts only U_NAUT_MILES and U_KM and treats every other value as U_STAT_MILES. The menu offers nautical miles as U_NAUT_MILES_FT and U_NAUT_MILES_M, with feet or metres for short distances, so those two values land in the statute-mile branch. Both the converted number and the unit label end up wrong.

The fix is to treat all three nautical values as one case and convert with U_NAUT_MILES. The short-distance sub-units only matter for small values, and this overlay shows a single rounded distance. For the label I want "nm". I'll pass U_NAUT_MILES_M to H_DATABASE_pcUnitsString for the nautical case, on the assumption that it yields "nm". That assumption needs a check against the units table, because what plain U_NAUT_MILES returns there may differ. Kilometres and the statute-mile fallback keep their current behaviour.

The test sets up the overlay option, a view layer (CVEW 52), navigation on (INIP), and an IDTG value stored internally for 12.3 nautical miles. It then draws the overlay once per SUDS value and records the text drawn through the TrueType observer. It checks that the label is "nm" for both nautical variants, "km" for kilometres and "sm" for statute miles. For the nautical variants it also checks that "12" appears, which pins the converted value rather than only the label. At the end it sets INIP back to 0 so later tests aren't left navigating. The test needs the u_convert header for dConvertToInternal.